Loading a saved effect state that is damaged currently gets patched up quietly: an unknown apply mode turns into 'norm' and an out-of-range mix is clamped, and the read still reports success. A damaged state should fall back to the defaults and report failure, so callers can tell it was not read cleanly.

Today ReadEffectState accepts any 16-byte item. It keeps the effect and preview flag as stored, clamps the mix, and maps an unknown apply mode to 'norm', and it answers true even when it had to repair values. Only a null item or one of the wrong size gets the defaults (apply mode 'norm', mix 0, preview flag 1, effect kept) and false. The trouble is that a corrupted state looks like a valid one, and the caller cannot react to it. I want damage handled the same way as a missing item. The state counts as valid only when the apply mode is one of the fifteen the processes know and the mix is within 0..255. Then all four values are taken as stored. Anything else gives the defaults and returns false.

I am treating this as rejection rather than partial repair, because mixing stored and repaired fields in one state is confusing. The implementation needs a matching check. Callers that ignore the return value may also need a look. Tests should cover each of the fifteen modes being accepted, an unknown mode, a mix of 256 and a negative mix all returning false with the defaults and the effect untouched, and the boundary mixes 0 and 255 being accepted.